Every widget subclass reaches straight into the base widget's rectangle field, and many of them into its value, shown-value and clickable fields as well. Nothing stops one of them from quietly changing its own bounds, or from leaving the base's notion of size out of step with the window. I want the widget's area kept private to the base class and read through its accessor everywhere. Only the few widgets that really need to move their area, such as a splash or the root view that follows its window, should be able to change it, and only on purpose.

In the root view, the code that creates the native window, handles wheel messages, applies a new scale and resizes all work with the inherited `size_` field directly. `resizeTo` even writes `size_.right` and `size_.bottom` field by field, then converts `size_` through `scale_.toWindow` to get the window's width and height. The other widgets (the rocker switch, the filmstrip dial and display, the text field, the choice menu, the gain curve view, the readout label) also read `size_` and mostly `value_`, `shownValue_` and `clickable_` raw. The base class keeps `size_` protected, so any subclass can write to it.

I am moving `size_` into the base class's private section and adding a protected `setSize` for the rare widget that must change its area. In the root view, every read becomes `size()`. `resizeTo` builds a whole new Rect from the current `left` and `top`, adds the new layout width and height, and hands it to `setSize`. This keeps the top-left corner where it was, as the old field writes did. I could have made RootView rely on its friend access to touch the field, but that only moves the loophole. A setter that takes a whole rectangle keeps each change a single, visible step. The early return in `resizeTo`, taken when the view is not open or the size is unchanged, stays as it is. The base class comment should now name `RootView::adoptWidget` as the place that sets the parent.

The other widgets move to `size()`, `value()`, `putValue`, `setShownValue`, `isClickable` and `handlePixmap()` at the same time, and any subclass still touching the old fields will fail to compile, which is the point. A test should check that `resizeTo` keeps the origin, changes the width and height, returns false for an unchanged size, and that the wheel hit test follows the new size.